Clicking a key on the keyboard picture in function mode does nothing useful today. It only logs that the function picker is not available. Users should instead get a window where they pick what that key does. The chosen function is saved to the current profile and applied, so keyboard keys can be remapped from the GUI.

In function mode, CVelkinDlg::OnKbKeyClicked only logs "Keyboard key %u: the function picker is not available", and the tests rely on that log line. I am building the real flow. I bound-check wParam against KeyboardKeys::KeyCount, then open the key function picker modally for the Main half with the key's current and default records, and mark the window busy while it runs. Cancel ends the flow with no change. So does the profile changing while the dialog is open. Otherwise I assign through a new session call, AssignKeyboardKey, which handles the macro limit refusal and the no-change case. After that I refresh the picture's mark and call ApplyNow.

Every test that clicks a key in function mode now opens a modal dialog and would block. In this lighting test, the key-mode click has to cancel the picker, check that it opened for the clicked key, and confirm the group colours still match. The main window and picture tests change in the same way. The picture test uses a polling timer because it clicks through a helper.